A practice session always reads its words and writes its tests, attempts, running-test marks and new test ids through the program's one global database connection. So it can only ever run against the program's own database. A test cannot point a session at a second database file, and any other caller cannot either. The session should use only the data source it is handed. A test that runs against a second database must ask that database's words and store its results there, leaving the program's own database exactly as it was.

Today `PracticeSession` takes only a `PracticeView`, and everything about storage is hard-wired. `Begin` gets a test id from `GetNextID(IdCode::TEST_ID)` and calls `MarkTestRunning` directly. `LoadTestWords` builds its SQL from `Sql::` fragments: the list filter, the missed-in-test subquery when `practiceOf_` is set, and the order-by clause. It then walks a `Recordset` over `Globals::DbConnection()` and collects word ids through `RowKey`, with bad rows going to `SkippedRows`. `ReadWord` opens another recordset on the same global connection. Nothing lets a caller choose the database, so the cause is simply that the session reaches for globals instead of being given what it needs.

I want the session to receive its data source the same way it receives its view: a second reference in the constructor, kept as `store_`. The session then asks it for a new test id, marks the test running, reads the word ids of a list, and reads one word. The word ordering becomes a small enum passed to the store: by word id, by word, or in stored order, with random still shuffled by the session. The SQL moves behind a SQLite-backed implementation that wraps a `Connection`. Another route the code suggests is to swap the connection behind `Globals::DbConnection()` during a test and swap it back. I reject that because it is global state. It would still hide the dependency, and a failed test could leave the wrong connection in place for everything that follows.

There are a few edge cases. Test ids must come from the store's own IDS table, not the program's, or the two databases would share a counter. Skipped rows still have to reach the student, so the store fills the `SkippedRows` the session passes in, and the session keeps telling the view. The practice-round filter on words missed in an earlier test must survive the move intact. The running-test mark has to be cleared in the store's database when the test ends.

Other code has to follow. The query helpers that lived in `AppFunctions` are probably better split by subject, into list, test and word query headers plus a separate `ProcessEvents`. The results and past-tests forms then read typed rows such as a test row and a list's tests, instead of parsing recordsets themselves. In this test file the old `AppFunctions` include gives way to those headers, plus `RunningTests` and `QTemporaryDir`. Every test that builds its own `PracticeSession` passes the fixture's `store`.

The new test should pin down isolation. The program's database gets a list with "cat", via `MakeList`, which the test does not ask. A second database is made in a temporary folder with `MakeTestDatabase`, opened by `ConnectionStringFor` and prepared with `PrepareRunningTests`. It then gets "dog" and "ant" under the same list id. A session over that store runs `Quiet(2)` with the answers "ant", "dgo", "dog".

The session must ask exactly "ant" then "dog" and end with "ended stored". The second database must hold one TESTS row and three WORD_ATTEMPTS rows for that test, with RUNNING_TESTS empty. The program's database must hold no TESTS, no WORD_ATTEMPTS, and no TEST_ID row in IDS. The test closes the second connection at the end so the temporary folder can be removed.